The test fixture for the time sheet opened from the 耗時 cell records message boxes with a plain scripted service. Boxes there return at once, and they do not note whether a busy pointer is showing. The other daily-report tests already get both from a helper that lives only in their own file. This fixture should use the same modal behaviour, so the two suites treat message boxes alike.

At present this fixture holds a ScriptedMessageService as `messages` and includes common/messagebox.h to get it. The other test file defines its own ModalBoxes in an anonymous namespace. That helper derives from ScriptedMessageService and overrides show so it waits 20 ms with QTest::qWait, letting the program's events run while the box is open. It also counts `busy` whenever QApplication::overrideCursor() is set. Because it sits in an anonymous namespace, this fixture cannot use it. I could copy the struct here, but then two copies would drift apart. Instead I move it into a shared header, modalboxes.h, that both tests include. I delete the local definition and change `messages` to ModalBoxes.

The fixture keeps the name `messages`, so the code that uses it should still compile, since ModalBoxes is a ScriptedMessageService. I still need to check that the new header brings in everything that common/messagebox.h supplied to this file. After the change, boxes here wait 20 ms before answering and count busy pointers. The other file's tests then run against the shared version. Its new test pins down that a line listed twice takes the time sheet result on both copies, and that a later stamp saves.